When a sync tool leaves conflicted copies of Rendaal.reg beside the settings file, the main window gives no sign of them at startup. Users need a note about each copy so they can tell that settings may have split. The same kind of notice is needed for copies of the alert rules once a download run has finished.

In FormCreate the main form opens a SettingsStore. It shows the store's problem if there is one, then reads the window settings. It never looks at the folder around store.path(), so a conflicted copy of Rendaal.reg sits there unnoticed. The conflict-merge code already has ConflictCopiesOf and SettingsCopyNote. The settings folder is BeforeLast('/', store.path()) plus "/", and each copy found gets one ShowUserNote naming the copy next to the live file. I use a note and not a merge, because the settings store has a single writer and silently merging key values could overwrite what the user chose. The check goes after the problem message and before ReadWindowSettings.

After a download that ran, and after ShowRunNotes, I also call OfferRulesCopies so that rule-file copies are dealt with at the same point. That function still needs writing. A test should check that one note comes up per conflict copy, and none when there are no copies.